When writing the compiled blob fails, for example on a full disk or when the file size limit is reached, the output is bad. The same "obfwrite … but only … was written" line repeats for every later write, and none of these lines says why the write failed. A failure that only appears when the final buffered bytes are flushed is printed with no cause at all. We want one line per failed blob write, naming the cause. The program's own failure line should not repeat that cause. This matters because people need to see the reason without digging through a flood of identical messages.

Today obfwrite digests the data and then writes it in 4096-byte chunks. When a chunk comes up short, or ferror is set on the stream, it calls report_short_write, sets do_err and breaks out of its loop. That break only ends the current call. Each later obfwrite in zvx_write_filters starts writing again. On a full disk every one of those calls fails the same way, so each one prints its own line. After that, finish_digest still runs, which probably writes the digest and fails yet again. The last check does fflush and ferror, but it only sets do_err and says nothing. The line from report_short_write carries sizes but no cause.

The fix has two parts: stop after the first failure, and say why it happened. In obfwrite, the loop condition should check do_err, so that once a write has failed nothing more is written in this call or any later one. The digest update can still run, because it costs nothing and the blob is discarded anyway. I also skip finish_digest when do_err is set, because that failure has already been reported. The final fflush only makes sense when nothing has failed yet. When it does fail, it gets its own line with strerror(errno). This matters because a full disk can show up only when the last buffered bytes are flushed. I considered letting the loop keep writing and only silencing the repeated messages. I rejected it, because those writes are pointless and each could fail slowly.

For the cause, report_short_write takes an errno value. In obfwrite I clear errno before emit, so a stale value from earlier cannot be reported. emit either calls fwrite or hold_back, and a short hold_back most likely means an allocation failed. If errno is still 0 after a short write, I print "out of memory" rather than a meaningless strerror(0). put_header_prefix passes errno after its own fwrite. I have to include errno.h for this.

The caller needs to change with it. Its write_failed line should take an error code. When zvx_write_filters has failed, it passes 0, so the line only names the file being deleted, because the writer has already printed the cause. A failure in zvc_replace_commit has no earlier message, so there it passes errno and prints the cause. A test should make the write fail with "File too large" and then check three things. There must be exactly one "obfwrite " line. That line must end with "was written: File too large". The old output must be kept, and the "deleting a.vqf" line must still appear without a cause.